The plug-in's locking mixes Qt mutex types with the rest of our threading code, which we want written with standard C++ primitives throughout: the shared account-tree lock used by both engines, the thumbnail scheduler's pending set, the opened-file table and each remote file. Behaviour must not change. Re-entrant calls on the account tree must still work, and const accessors must still be able to lock. The thumbnail tests also read results written from the engine's worker pool without any guard, so they should be made race-free at the same time.

Today every check-then-change sequence on the account tree in this file takes a `QMutexLocker` on `treeLock()`. That function returns a function-local static `QRecursiveMutex`. The sequences include `addSharedDisc`, `removeSharedDisc`, the shared-folder and permitted-user functions, `clearOverduePermissions`, `addUser`, `deleteUser`, `addWebSharedFile` and `clearOverdueWebFiles`. `ThumbnailScheduler`, `OpenedFileTable` and `RemoteFile` each guard their own state with a plain `QMutex` through `QMutexLocker`. Nothing is broken functionally. The goal is one locking idiom, `std::lock_guard` over `std::mutex` or `std::recursive_mutex`, so every file reads the same way and tools that understand the standard primitives see all of them.

For the tree lock I keep the recursion. Several locked functions probably call helpers that lock again: `addUser` goes through `getSavedUsers` and `saveUsers`, and `setPermittedUser` goes through `getDiscPermittedUsers`. I have not traced every path, and a plain `std::mutex` would deadlock on the first nested call. So `treeLock()` returns a `std::recursive_mutex`. It stays a function-local static, whose initialisation C++11 makes thread-safe, so both engines still share exactly one lock. The other three classes never re-enter their own lock in the bodies I am touching, so a plain `std::mutex` fits there.

`std::lock_guard` cannot unlock early the way `QMutexLocker::unlock()` can. Before swapping, I check that no locked scope releases and re-takes the lock. In this file each guard lives for its whole function. In `ThumbnailScheduler::schedule` the two guarded regions are already separate braced blocks, and the second is deliberately released before `task()` runs. That layout carries over unchanged. I make the guards `const` since nothing touches them after construction.

The headers need a look beyond this file. `m_mutex` in `ThumbnailScheduler`, `OpenedFileTable` and `RemoteFile` has to become a `std::mutex`, and those headers need `<mutex>`. `RemoteFile::isOpen`, `isWritable` and `size`, and `OpenedFileTable::find` and `count`, are const and lock `m_mutex`. So the member must stay `mutable`, or those methods stop compiling. The Qt mutex includes go away wherever they were only there for these locks.

The thumbnail tests need real fixes, not just renames. `Delivered` switches to `std::mutex`. Reads of `rows` that follow pool work should take a copy under the lock, which is the job of a small `taken()` accessor. `ownerGetsThemLocally` currently uses a `QSignalSpy` on `signalOwnThumbnail`, but that signal is emitted from the engine's pool threads, so the spy's list is appended from another thread with nothing guarding it. I replace the spy with a lambda connected with `Qt::DirectConnection` that appends folder and image pairs under a local mutex. The assertions read that list under the same mutex after `waitForDone()`. This also removes the need for `qRegisterMetaType<QImage>()` and the `QSignalSpy` include.

The tests should pin down unchanged behaviour. `ownerGetsThemLocally` should check that the owner gets two 100×100 thumbnails for the `pub` folder and that nothing goes to the delivery callback. `concurrentListingsShareTwoThreads` should check that no more than `ThumbnailScheduler::MaxThreads` run at once and that each of the 20 askers is served. `picturesFitTheCanvas` should check that the rows still deserialize as non-directory entries. The existing account-tree tests should still pass, which confirms the recursive lock still admits nested calls. Running the thumbnail tests under a thread sanitizer would be a useful check that the collection paths are now race-free.